The test for a note that was edited while another program rewrote its file uses only plain ASCII text. Real notes often arrive in UTF-8 through a sync tool from another computer, with Japanese text. In that case the edited note must still show the outside text, and the conflict copy must hold the user's edit in the same UTF-8 bytes the note had, not re-encoded into the local code page. Closing the note afterwards must not write anything over the outside file. The test should cover this realistic case so an encoding slip cannot hide behind ASCII.

The edited-note conflict test writes "base" to メモ.txt and places the caret at offset 4. It types " mine", then writes "theirs" underneath and switches back to the note. It expects the body to show "theirs" and a conflict copy holding "base mine". It also expects the file to still read "theirs" after the note closes. Every byte in that test is ASCII, so UTF-8, the local code page and a byte-for-byte check all agree. The test cannot tell whether the copy kept the note's encoding or was re-saved in the system code page.

That matters because the outside-change check probably compares file bytes against what the note last knew. The conflict copy also has to be written in the form the note was read in. A file brought over by a sync tool is typically UTF-8. If the copy came out as code-page text, the other computer would see mojibake. I don't want to change the conflict logic itself here. I only want the existing scenario to run on text where the encodings differ. The neighbouring round-trip test on encode and decode already pins exactness at code page 932. This test covers the end-to-end path.

So I write u8"ベース" as the base and u8"相手" as the outside text, and compare the copy's bytes against u8"ベース mine". The caret moves to position 3, because the edit control counts characters and ベース is three of them. What the window shows is compared through WindowText against the literal "ベース mine", and through WaitBodyText against "相手", without u8. That relies on how the test helpers convert window text, which I should confirm. The length check on the copy name stays as it is, since the name pattern does not change.

The test should pin down four things. The body shows the outside text after the switch back. The copy's raw bytes are the UTF-8 edit. The copy opens as a note showing the same text. After closing, the original file still holds exactly u8"相手", with no dialog along the way. A comment should state why UTF-8 is used, so nobody later simplifies the test back to ASCII.